Writing a large export document is slower than it should be, and the time goes into the text itself. Every tag line is built as Unicode text, escaped and converted to Windows-1251 at each flush, and every date-time goes through general date formatting. The bytes on disk must stay exactly as they are now, since other programs read these files, but the writing should be much cheaper. Also, a fractional number written today with 15 significant digits may not read back as the same value. It should read back unchanged and stay in plain decimal form with a comma.

Today XmlLineWriter builds each line as a QString. start() puts tabs, the name, the attributes and the closing bracket into a temporary string, runs every attribute value through polvane::XmlEscapeDocument, and hands the result to line(). line() appends it with CRLF to m_buffer. Once the buffer reaches FlushSize, flush() converts the whole buffer with polvane::ToCp1251Xml and writes the bytes. It then clears the buffer, so each cycle allocates again. On a large export, most of the work is building temporary strings and converting them a second time, while almost every value is plain text with nothing to escape.

I want the writer to produce Windows-1251 bytes directly into a QByteArray, m_bytes. For each character, ASCII goes out as itself. A character with a code from polvane::Cp1251Code goes out as that byte. Anything else becomes a decimal numeric reference, "&#" plus the number plus ";". That should be what ToCp1251Xml does, but I still need to check that against its code, because the output must stay byte for byte the same. Element and attribute names go through this path unescaped, as they do now.

I don't want to reimplement the escaping rules. For a value, I first check whether every character is plain: at least 0x20, none of & < > " ', not a surrogate, and no higher than 0xFFFD. If so, I write the value directly. If not, I fall back to the existing XmlEscapeDocument plus ToCp1251Xml on that one value. That keeps control characters, quotes and surrogate pairs on the proven path. I could instead have kept the QString buffer and only sped up the conversion, but the per-line temporary strings would stay.

flush() becomes a single write. The buffer is cut with resize(0) rather than clear(), so it keeps its capacity for the next lines. line() turns into lineDone(), which only checks the size. The header changes its m_buffer and line() declarations to match. FlushSize now counts bytes rather than UTF-16 units; that only moves where flushes happen, not what is written.

XmlTimeText gets the same treatment. I fill the fixed template "00.00.00 00:00:00" by position with two digits each for day, month, year modulo 100 (kept non-negative), hour, minute and second. The substitutes stay as they are: 30.12.1899 for an invalid date and midnight for an invalid time. XmlFloatText changes on purpose. With 'g' and 15 digits, some values don't round-trip, and large or tiny ones get an exponent, which the readers probably don't expect. 'f' with QLocale::FloatingPointShortest gives the shortest plain decimal that reads back exactly, and the comma replacement stays. This does change the text of some numbers, so the consumers of these files need a look.

Tests should compare the new writer's bytes with the old ToCp1251Xml-of-escaped-text output. They should cover values with Cyrillic, with characters outside Windows-1251, with & < > and both quotes, with control characters, and with surrogate pairs, in both blankBeforeEnd modes and across a flush boundary. They should pin XmlTimeText for invalid dates and times and for years that need the modulo. For numbers, they should check that 0.1, integers, very large and very small values come back unchanged through GetXmlFloat and never contain an exponent.